In the hex-decoding helpers under velt::crypto, the anonymous-namespace helper that converts one hex character to its value is named in lowercase. Every other function there, such as FromHex, uses PascalCase. The helper should follow the project's naming convention so the file reads consistently and lint-style reviews stop flagging it.

The helper `nibble` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. For anything else it probably returns a negative number, because `FromHex` checks `v < 0` and throws `std::invalid_argument` with the message "not a hexadecimal digit: " plus the character. `FromHex` skips spaces and tabs and pairs nibbles using `high`. The only problem is the name: it is lowercase, while the public functions in this namespace use PascalCase.

I'm renaming it to `Nibble` and updating the one call in `FromHex`. Behaviour stays exactly the same. Since the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file should need to change. I'll still search for stray uses in this file. I'm not adding a new test. The existing `FromHex` tests for mixed case, embedded whitespace and the invalid-digit exception should still pass untouched, which confirms the rename is purely cosmetic.